Every E-step block currently decides, column by column, whether its sum of weighted densities has fallen below the normal doubles or overflowed. It records a log-domain flag for each column and tracks whether any column needs the log-domain fallback. In practice almost no block needs that fallback, yet every block pays for the per-column comparisons and flag writes inside the hot loop. I want the common case, where every column sum is in range, recognised with a single cheap vectorised test per block. The per-column flags should only be built when that test fails. Results must stay exactly the same.

Today `BlockExpectation` loops over the `inBlock` columns after `BlockColumnSums`. For each column it computes `explained` and the log of the sum. It also computes an `outside` flag (`K > 0` and the sum is either below `kTiny` or equal to `HUGE_VAL`), stores it into `t.inLogDomain`, and ORs it into `anyOutside`. Only if `anyOutside` is set does it call `BlockLogExpectation`. That is scalar work with a loop-carried OR on every block, even though the fallback is rare.

I'll add a small range-check kernel beside the others in the per-ISA macro, so it gets both a portable and an AVX2 build. It takes the `B` values of a block and a low and high bound. It loads four lanes at a time and ORs the results of `v < low` and `v > high` into a 64-bit integer mask vector, then reports "within" when all mask lanes are zero. It goes into the `Kernels` table between `columnSums` and `normalise`, and into both `kPortable` and `kAvx2`. A thin `BlockWithin` dispatches through `Active`, and the header gets its declaration and comment. I could have made `BlockColumnSums` return the flag instead. A separate kernel keeps the existing signatures untouched, and I can call it with whichever bounds the caller needs.

In `BlockExpectation` I'll test `BlockWithin(sums, kTiny, DBL_MAX)` after the normalise step and return early when `K == 0` or the test passes. Otherwise I fill `t.inLogDomain` for the `inBlock` columns and call `BlockLogExpectation` as before. `HUGE_VAL` exceeds `DBL_MAX`, so an overflowed sum counts as outside, matching the old `== HUGE_VAL` test. A NaN fails both ordered comparisons, so it counts as within, which is also what the old code did. One difference is that the kernel inspects all `B` lanes, not just `inBlock`. If padding columns hold out-of-range sums, a partial block merely takes the slow path. That slow path still sets flags only for real columns, so results are unchanged, but what padding sums look like deserves a look. Also, `t.inLogDomain` is no longer rewritten on blocks that skip the fallback, so I should check that nothing else reads it.

Tests should cover several cases. A block with all normal sums must never enter the log path and must give identical results. A block with one sum below `kTiny`, and one with a `HUGE_VAL` sum, must take the fallback. A NaN sum must count as within. `K == 0` must return early, and a partial block with `inBlock < B` must behave correctly. The portable and AVX2 kernels should agree on a range of inputs, including values exactly equal to either bound, which count as within.